The export benchmarks only measure CSV export at one fixed grid size, so they cannot tell whether export cost per row stays flat as the grid grows or climbs with size. I want the CSV export cost measured at both a small grid (1,000 rows) and the full 65,536-row grid, with the reported ratios including a per-row comparison between the two sizes. The existing "target <=" numbers in the ratio labels are also no longer meaningful and should go. This matters because growth in per-row cost with grid size would point to a scaling problem that a single-size timing hides.

Right now Grid() builds one CGridModel lazily in a static initialised by an immediately invoked lambda. It has ten columns of mixed types and kDataRows rows filled from the samples table. Every benchmark shares that one grid, so BM_ExportCsv only ever sees a single size, and its items-processed count is kDataRows + 1, which counts the header. There is no way to ask for a grid of another size without building it inside the timed loop.

I'll give Grid a rows parameter defaulting to kDataRows and cache one grid per row count in a static std::map<int, CGridModel*>, taking a reference to the map slot and filling it when it is null. A static lambda-initialised local can't be keyed by an argument, and building the grid inside the benchmark would pull setup cost into the timings. Existing callers keep calling Grid() and get the same grid as before, since the default is unchanged and the fill loop only swaps kDataRows for rows. The map isn't guarded by a lock. That is probably fine because benchmarks here run single-threaded, but it's worth a look if anything runs threaded. The leaked pointers match the old behaviour of never freeing the grid.

The new BM_ExportCsvRows takes state.range(0) as the row count and registers Args 65536 and 1000 in microseconds, so the small case resolves. It writes with header on to its own rows.csv file and skips with an error if ExportSeparatedValues fails. Its items processed is iterations times the range, so the header row is not counted. That keeps the per-row figures at the two sizes directly comparable. The 65536 argument is a literal here. It only matches the default grid if kDataRows is that value, which I should check. I'm adding it to the reporter through maltrove::bench::ScaleRatio, the same helper the sort benchmark now uses. I still need to check that the helper resolves the /65536 and /1000 instance names the way I expect. I'm also dropping the "target <=" suffixes from the xls and csv export labels.

To verify, I'll run the benchmark and confirm that the two BM_ExportCsvRows instances appear. The scale ratio should print rather than report missing names. BM_ExportCsv's numbers should be unchanged, since Grid() with the default still builds the same grid it did before.